When a climate file holds a bad field, the import error message quotes that field's raw bytes. If the field has invalid UTF-8 or control characters, the message itself comes out garbled or broken. Every quoted value in import errors should read as clean, valid text.

In `read_header`, a records-per-hour field other than 1 fails with the field wrapped in `quoted(records)`. That field comes straight from the file. As far as I can tell, `quoted` only adds quote marks, so stray bytes or control characters go into the message unchanged. The same pattern appears in the day gatherer, the daily-temperature reader, the SMHI CSV checks and the shared field readers. Fixing one site at a time would leave the rest exposed, so I will use one helper from `core/text/utf8_text.h`, `quoted_for_message`, at every site that quotes file or user text.

Escaping in each caller would drift apart, so I prefer a single helper. A test should feed a header whose value has invalid UTF-8 and a control byte, and check that the failure text is valid UTF-8. Plain ASCII values should stay readable as before, which probably means quoted as now.